The update file reader reports a bad line or a read error by returning false and leaving a message in a side field. Callers must remember to check that field, or they mistake a broken file for one that simply ended. Failures should travel with the result instead, the way the catalogue import and update paths are moving to.

Today UpdateFileReader::Next returns a plain bool. It returns true at an entry and false both at the end of the file and on failure. On a failure it fills error_ with "NAME: line N: why", or with "NAME: cannot be read after line N" when the stream fails. So a caller that loops on Next() and forgets to check error() treats a corrupt file as a clean end. The catalogue functions around it are switching from error out-parameters to Outcome, so I make Next return Outcome<bool>. A bad line or a read error becomes a Fail carrying the same message text. True still means an entry and false a clean end. The error() accessor and the error_ member then go away.

Every caller of Next, probably the Postgres and SQLite update paths, has to tell failure apart from false and pass the failure on. A test should pin three cases: a too-long line, a bad hash line, and a stream failure. Each should give a failure with its exact message, and a clean end should give false.